The scroll synchroniser encodes the leading pane and the main window's switch as bare numbers. The leader is a qint16 constant, and the switch is an int where 0 is off, 1 is on and 2 is greyed. Callers and tests pass these magic values around, and nothing stops a wrong number or a mix-up between the two. Both should be named types, with the same behaviour as now.

Right now ScrollSynchroniser keeps m_activePane as a qint16 holding kNoLeader, kLeftLeads or kRightLeads. It reads the switch through a std::function<int()> and compares the result against a local kSwitchOn of 1. follow() takes a qint16 "number" that is stored when a pane emits focusReceived or pointerMoved. I want a scoped enum Leader nested in the class. It keeps the qint16 underlying type and the values 0, 1 and 2, so anything that relies on the numbers still lines up, such as a test converting a focus index with Leader(focus). The switch will read through a SwitchState type from its own header, so the main window and the synchroniser share one definition instead of each knowing that 1 means on. tick() keeps its rule: it does nothing unless the switch is exactly On, it needs a known leader, and it never moves the leader.

The constructor signature changes, so whatever builds the synchroniser has to return SwitchState. That is probably the main window's checkbox reader, and it still needs a look. ActivePane() now returns Leader. The includes move to directory-qualified paths ("sync/", "textpane/"), which the build's include paths must allow. The tests should iterate every SwitchState against every Leader and check that the follower moves only for On with a known leader. They should also check that switching back to On catches the follower up in one tick. For data-driven columns, QTest needs the enums registered as metatypes.